When a package's start routine fails, the loader does not notice. The package stays loaded as if it had started. A failed start should make the call fail with an error that names the package, and the package should not appear among the loaded packages.

Today the test package's PackageLoad returns void, so the loader has no way to learn that a start went wrong. A package whose unit cannot start is treated like a healthy one and kept. I want PackageLoad to return an int, where nonzero means failure. The loader should check that value. On failure it should report an error naming the package, with text containing "não pôde ser iniciado", and it should not record the package as loaded. It probably also needs to release the library handle. The loader side still needs a look to see where it resolves and invokes PackageLoad and whether PackageUnload should run after a failed start.

The test package gets the same int signature. It returns 1 when KPR_TEST_PACKAGE_FAILS is set and skips initializeUnit in that case. The test sets that variable and calls Open through PackageLoader, then unsets the variable so the tests that follow are not affected. It then checks three things: the status is not ok, the error contains the message, and loadedPackages() is empty.